The test that closes the main window claims to check that the message loop ends because the window closes. It passes even if the close never ends the loop, since a fallback quit stops it anyway. The test should fail in that case.

Today the test sets `loopEnded` to true right after `loop_.Run()` returns and then expects it to be true. That check cannot fail. The run always ends, either through the window's own quit or through the delayed fallback task that calls `loop_.PostQuit()`. So a broken close path would only make the test slower, and it would still pass. The comment says the window ends the loop, but nothing enforces it.

I keep the fallback so a regression cannot hang the run. I have the fallback lambda record that it fired by setting `safetyQuit`, and I expect it to be false, with a message saying the close did not end the loop. I also shorten the delay from 20 to 10 million, which still leaves plenty of time for a normal close. The existing checks stay as they are: the HWND is gone, `m_hWnd` is null, and cleanup ran exactly once.